Two functions in the message store have each grown to do several jobs at once. `conversations()` scans every message for per-chat counts and dates, then merges chats into conversations and sorts them. `readMessages()` sizes its buffers, reads rows, works out who sent each message, then sorts the rows into time order and fixes up ids. This makes them hard to follow and hard to test piece by piece. I want each job separated into its own readable step. The result must be exactly the same: same conversations, same message order, same ids, same senders.

Today `conversations()` defines a local `Totals` struct. It runs one pass over `message` joined to `chat_message_join` and accumulates a count, first date and last date per chat id. It then folds chats that share a key into one `Conversation`. The fold is slightly awkward. For the first chat of a key it copies first and last. Then, unconditionally, it adds the count and takes `qMin`/`qMax` against the same values it has just copied. That is correct, but it reads as if something were double-counted. `readMessages()` does four things inline: a `COUNT(*)` query to reserve space, the row loop, the sender lookup for group chats, and a sort over a separate `Order` index that points back into a `messages` list before GUIDs are de-duplicated.

Nothing is broken. The problem is structure. I will lift the per-chat scan into its own member that returns `QHash<qint64, Totals>`, keeping the comment about why the join runs from the message side. `Totals` moves into the class's private section so both places can name it. The merge then becomes explicit: the first chat of a key assigns `sum = *found`, and every later chat adds its count and widens first and last. This gives the same numbers as before, because the old code's min/max against identical values was a no-op and `sum.count` started at zero.

In `readMessages()` I will pull out three pieces. The first is the bounded count, still clamped to 0 through 10,000,000. The second is the sender resolution: `Me` when `is_from_me` is set, 0 for one-to-one chats, otherwise the index in `participants`, with an empty handle becoming "Unknown" and an unseen handle appended. The third is the final ordering and id fix-up. The two static helpers take the transcript by reference, because sender resolution grows the participant list. One alternative is to keep the index-sort with the parallel `order` and `messages` lists. I prefer a single `Timed` record holding date, row and the message, sorted directly. It removes the bookkeeping of indices, and moving a `Transcript::Message` during the sort is probably cheap, since its members are likely implicitly shared Qt containers. I will check that type before settling on it. This also drops one of the two reservations, since there is only one list now.

The edge cases to preserve are these:
- Chats with no totals or a zero count are skipped.
- Ties on date break by row, so order stays deterministic.
- An empty or repeated GUID is replaced by "m" plus the row number, and the first occurrence in time order keeps the real GUID.
- Someone who left a group still resolves to a participant index.
- The conversation list is still stably sorted by exact last time, not by day, so the newest chat of a busy day comes first.

The header needs the `Totals` and `Timed` structs plus declarations for the new members. `Timed` must be declared before `putInTimeOrder` uses it. Nothing outside the class should change, because all of these members are private.

Tests should pin down behaviour, not structure. Two chats that share a key should give a conversation whose count is the sum of both and whose first and last dates span both. A chat with no real messages should not appear. Conversations should be ordered by the latest exact timestamp. In a group transcript, senders should get stable indices, and an unknown handle should map to "Unknown". Messages with equal dates should come out in row order. Duplicate or empty GUIDs should become row-based ids. If existing tests cover `conversations()` and transcript loading, they should pass unchanged.